When the sound device misbehaves during a test, the run handles it poorly. A failure from the combined play-and-record step is not checked, so analysis carries on with whatever was captured. A rate mismatch only reports the two rates and does not say what that does to the results. Device failures should be reported clearly, and a wrong rate should explain its effect on the bands and how to avoid it. Separately, the large sweep buffers stay allocated while the program waits at the continue prompt, and they should be freed first.

Right now RunTest calls the PLAY_REC macro with a row of bare numeric arguments and never looks at the outcome. A device that stops partway through still leaves us converting capture with CHAR_TO_NUM32 and writing a report. I want a call with a clear name that takes the device, frame count, buffers, stride, progress callback and stats, and returns a status. I check that status after EndProgress, so the progress line is closed before the error prints, and pass a bad status to FailDevice. That handler probably ends the run, and the fault tests expect the result file to survive, so I still need to confirm it does not remove the file. The rate warning should go on to say the bands are off by the rate ratio and suggest a plughw: device. The 44100 case then expects the 8.1 % line and now also expects "Running Test...".

The second problem is ordering. ContinuePrompt runs while freqs, sweep, recording, play and capture are all still held. I free those first and return the prompt's answer directly, with a comment explaining why. Tests should pin down the exact message text for each device-fault case.